The stress test ignores the session's choice of how to treat inflation for the years before the plan's current year. The worst-start search, the dotted net-worth line and the year table should follow that choice, as the main forecast and the odds runs do. Otherwise they disagree with the rest of the result page.

Right now `WorstStartYear` runs the odds with an `OddsRunControl` that only sets threads, and `StressReplay` calls `ReplayTrial` with just a trial index. The stress series feeds the raw history rates into `ForecastInView`. So every stress view falls back to whatever the engine does by default for past inflation. Meanwhile `session.PastInflation` can ask for the plan's own rate. `OddsRunControl` now carries a `past` rule, and `ReplayTrial` takes one. The cleanest fix is to pass the rule as an explicit parameter through both stress functions. I prefer that to reading it from a global, and to giving it a default, because a default would let callers silently stay on Recorded.

The header declarations change. So do the menu's worst-start lambda and the table's scenario and history branches. The series wraps its rates with `WithPastInflation`. Other callers of these functions probably need a look. A test should pin down that a zero-deviation run gives the fixed-rate forecast under each rule. It should also check that a replayed trial matches the same trial from the full run.